Knowledge of which mount holds a path, what kind of file system it is, how finely it keeps times, which fstab points are unmounted, and the folder locks comes straight from the kernel, outside the file-system abstraction. Fakes and wrappers therefore cannot describe mounts, kinds or locks, and code that depends on them can only be tested against the real machine. All of this should be reachable through the file-system interface. The real POSIX implementation must keep behaving exactly as it does now.

The base File_System is gaining virtual methods for all of these: mounts, mount_of, is_mount_point, kind_of, folder_kind, measure_time_step, the two unmounted-storage questions, lock_folder and being_written. It is also gaining defaults that do no I/O and describe a single POSIX-kind file system with nothing locked. The native-attribute getter and setter now have inline defaults too, returning nullopt and false. The POSIX class in this file does not override any of them yet. Once the defaults land, it would quietly stop reading FAT and NTFS attributes and would report no mounts. So it has to override every one of them.

I am not moving any logic into the class. Each override calls the existing free function: platform::mount_of, is_mount_point, current_mounts, file_system_kind, folder_file_system_kind, measure_time_step, unmounted_storage_above, is_unmounted_fstab_point, and posix::lock_folder, being_written, read_native_attributes and write_native_attributes. The code stays in the files named after it, and the class is only the seam. That needs includes for mounts.h, posix_services.h and time_steps.h, and the overrides have to sit in a public section placed after the private helpers.

The native-attribute overrides work out the kind from path and device and pass its native field along, so a link is judged as itself. folder_kind may cache, which the contract allows. The wrapper also has to forward every new method, with a forwarding test that records each call. For the POSIX class, a test should check three things: mounts() hands back the same pointer while nothing is mounted or unmounted, is_mount_point("/") is true, and lock_folder returns a real lock.